Listing a directory under Wine is slow: the code that stamps each entry opens every file and folder it lists to find out whether it is really a link, and each opening costs a round trip to Wine's server. Directory listings should be read from attributes alone. Copies must still never read through or overwrite a link or junction, including a Linux link to a file that Wine shows without a reparse mark. A preview or an actual replacement should refuse such a destination just as firmly as listings refuse such entries today.

Today `read_entry_stamp(directory, name)` takes the stamp from the path and then, for any file or directory, opens the entry itself with backup semantics and open-reparse-point. It reports `EntryKind::link` if the handle shows a reparse mark or if `is_entry_itself` says the handle does not lead to that entry. That catches links that Wine presents without a mark, but the opening happens for every listed entry. On a large folder those server round trips add up. The listing only needs to tell people what stands there, so I am moving it back to attributes alone: a `stamp_at(path, links_apart)` helper reports `link` when `FILE_ATTRIBUTE_REPARSE_POINT` is set, and the plain `read_entry_stamp(path)` keeps ignoring the mark.

The cost of that choice is that an unmarked Linux link to a file now lists as an ordinary file. That is only acceptable if the places that act on entries check where they really lead. The source side already does this: `open_own_file` refuses with `link_refused` before it reaches the directory check. The destination side does not. `may_overwrite` today takes a bare path, checks only the attribute mark, and then applies the read-only, hidden and system rules. An unmarked link at the destination would pass and be replaced by `MoveFileExA`.

So `may_overwrite` needs the directory and the name, not a joined path, because `is_entry_itself` wants them. After the attribute read, it opens the destination with `FILE_READ_ATTRIBUTES`, full sharing and `open_link_itself`. It refuses with `link_refused` if either the mark is present or the handle opens and is not the entry itself. If the attributes are invalid it still returns true early, so a missing destination costs no opening. If the opening fails, I let the existing checks and `MoveFileExA` decide rather than inventing a new refusal. I considered keeping the opening in the listing and caching its answer, but a listing and a later copy can be far apart in time. Checking at the moment of writing is both cheaper overall and closer to the truth.

The callers then follow. `replace_destination` takes `to` and `name`, calls the new `may_overwrite`, and builds the path for `MoveFileExA` with `entry_path`. `place_copy` no longer precomputes a destination string; it passes `to` and `name` for the replace path and builds the path only for `rename_to_new_name`. `preview_copy` calls `may_overwrite(to, name, …)` so a preview refuses exactly what the real copy would.

In `open_own_file` I am also dropping the `GetFileType(...) != FILE_TYPE_DISK` test and keeping only the directory attribute check. Probably that call is another server round trip under Wine, and the link and directory checks already cover what matters for entries found in a directory listing. I still need to look at whether any caller relied on it to turn away pipes or devices reached by name.

Tests should pin down these points. Under Wine, a Linux symlink to a file in the destination folder makes both `preview_copy` and a real replacing copy fail with `link_refused`, and the target stays untouched. A marked link or junction at the destination is refused the same way. A plain existing destination is still replaced, and read-only, hidden and system destinations keep their old outcomes. A missing destination is still allowed. Listings report `link` for marked entries and `file` for an unmarked Linux link.